The arrow button that scrolls content while held exists twice under the same name, TECButtonScroll: once on its own for the scroll panel and once nested inside TECPageControl. The two copies have drifted apart in their click callback, constructor and repeat setting. There should be one button that both controls use, so fixes and behaviour stay in step.

At the moment this header declares a namespace-level TECButtonScroll. Its constructor takes a TComponent owner. It has a public RepeatInterval that defaults to 20 and a ClickAction of type std::function<void()>. The page control's nested copy differs: its constructor takes a TECPageControl owner, its ClickAction receives a TObject*, and its paint and mouse handlers are protected. Fixing either copy means fixing both. I will move the scroll panel over to the shared button instead of keeping a local variant. Once that happens, the local declaration, the TTimer forward declaration and the functional include are no longer needed here. The local implementation in the source file goes too.

The shared callback takes a TObject*, so the lambda in TECScrollPanel::Button needs that parameter. Whether the shared button still exposes RepeatInterval, and what its default is, needs a look. The wallpaper copy still copies pixel by pixel, while the page control has its own picture-copy helper. I will point both at one shared picture routine.

A test should pin down four things. A short click fires ClickAction exactly once. A held button repeats its action. Releasing after repeats does not add an extra click. Hiding the button stops the timer.